The reminders test, like many other tests on the demo agency, hard-codes the demo's record ids for IVANOV's commercial offer and garage. The same numbers are repeated across test files and can drift apart. The shared demo records should be defined once and taken from there, so every test stays in step.

In the reminders test, the anonymous namespace holds one constexpr qint64 per IVANOV record that the reminders use. These are kCommerce, kFlatDemand, kHouse, kGarage and kLand. kCommerce (1020000106) and kGarage (1020000112) are the same values that the phone-search test declares for itself. This round of work moves ids that several files share into a common support header, DemoIds.h, under dvtest::demo. It does not move every id. So here I include that header and bring in kCommerce and kGarage with using-declarations. That keeps the tests' short names unchanged.

kFlatDemand, kHouse and kLand stay local because this round does not gather them. Merging everything now would widen the change for little gain. A using-declaration inside the anonymous namespace takes the place of the constexpr without touching any test body. The header must supply the same values, 1020000106 and 1020000112. The existing reminder tests, left unchanged, are what pin that down.